When a path is handed to cmd.exe, we wrap it in double quotes and otherwise pass it through unchanged. cmd.exe still expands %NAME% references inside double quotes, so a path such as %TEMP%\it's;&|<>!*? reaches the program with the environment variable's value substituted in, not as the literal path. A file name with a single stray % can also pair up with a later one. Paths given to cmd.exe should arrive exactly as written, including any percent signs, just as they already do for /bin/sh.

Today the cmd.exe form of a path is simply the path inside double quotes. The rule comment at the top of the test says so: cmd.exe gets the path as it is. That works for &, |, <, >, ; and the rest, because cmd.exe treats them literally inside quotes. It does not work for %, because cmd.exe expands variables before it looks at quoting. The existing expectations, "%TEMP%\it's;&|<>!*?" and "b-1_2+3/x,y:z@w=v%u^t.elf", both leave % inside the quotes, where it can be read as the start of a variable reference.

My fix is to close the quotes around each run of %, put the run outside, and then reopen the quotes. %TEMP% then becomes ""%"TEMP"%"...". Any name cmd.exe could form now carries quote characters, so it should match no real variable and the text probably stays literal. The quotes themselves are removed when the program's arguments are parsed, so the program still receives the path unchanged. I treat a run of consecutive % as one unit rather than splitting at every character, so %% stays together and the output grows by only two quote characters per run. I considered escaping with ^, but ^ is literal inside quotes and only works outside them, so moving % out is simpler. A leading % gives an empty "" pair at the start, which is harmless.

The change is limited to the cmd.exe side. The /bin/sh column and the loader's comma doubling keep their current expectations. The tests should pin down the leading-and-trailing % case and the single embedded % in a bare word. The quoting code for the cmd.exe path needs the matching update, and the rule comment needs to say that % goes outside the quotes.